Engine tests that read back texture or back-buffer pixels are flaky on Mesa's llvmpipe. Right after a clear done through another view of a texture, a read can return the texture's old contents. Tests need one reliable way to read a texture and the back buffer that always sees the GPU's finished work.

Today every test reads pixels itself, by calling Kiln::DX11::Context->ReadSubresource on the swap chain's buffer 0 or on its own texture. On llvmpipe that read can run before a clear made through another view has landed. I don't want a finish call scattered through every test. Instead I'll declare a free function in the test-support header. It takes a Plat::Gpu::Texture2D, which is only forward-declared there, so the header stays free of GPU headers. The function waits with glFinish and then reads level 0. I'll also add a ScopedEngine method that returns the back buffer's bytes in B, G, R, A order, top row first, and document both.

Both return a plain vector, empty when there is no context, no texture or no swap chain. Callers therefore have to assert on the size rather than on a bool. The existing engine and render-target tests need updating to use these helpers. A new fullscreen-effect test for blur and tonemap can then read the back buffer between passes, and that test should check the pixel values, not just that a read succeeded.